Three things about the standalone engine daemon get in the way day to day. First, log rotation does not work: once logrotate moves the `-log` file away, the engine keeps writing into the moved file, and there is no signal to make it reopen by name. Sending SIGHUP for that is the usual convention. Second, `-config` accepts only the raw configuration-protocol text, not the familiar INI form people already keep their tunnels in. Third, there is no way to print a running engine's configuration in that INI form. Please add `-showconf INTERFACE` for this.

Today `main` parses arguments with a local `parseArgs` that prints usage and errors directly. It opens the `-log` file once as a bare `base::UniqueFd`, using whatever path was given. The wait loop in `run` handles exactly one wake-up: any signal, the interface vanishing or the socket being removed ends the daemon. Only SIGINT and SIGTERM are blocked into the signalfd. That means SIGHUP still has its default action and kills the engine, which is the opposite of what a logrotate postrotate script expects. `readSecretFile` also reads without any bound, and `-config` passes the text straight to `IpcSet`.

For the log I want a small `logFile` class that keeps the path next to the descriptor. On reopen it opens the file again and `dup3`s the new descriptor onto the old descriptor number. The logger's sink lambda captured `logFd` by value. If I swapped the descriptor instead, I would need a lock or an indirection shared with every logging thread. Keeping the number stable avoids both. The cost is that a write already in flight lands in the old file, which I can accept. If the open or the `dup3` fails, the old file stays in use and I log the error. Without `-log` the reopen does nothing. The path has to be made absolute before detaching, as is already done for `-config`, because the detached engine leaves its working directory and a relative name would no longer resolve.

The wait in `run` becomes a loop. On SIGHUP it reopens and goes back to waiting. Every other outcome logs as before and breaks out, and so does a short read of the signalfd. SIGHUP joins the mask that is blocked before any thread exists, so it only ever arrives through the signalfd.

For `-config` I will read the file and check whether it is INI using `engine::IsIni`. If it is, I convert it with `IniToUapi`. Otherwise the text goes through unchanged, so existing protocol-text files keep working. The error text still starts with "Failed to open configuration file" when the file cannot be read. `readSecretFile` gets a cap at `engine::MaxRequestSize`: a read that would exceed it ends the loop and returns none, the same as a read error, because the condition becomes `n != 0`. A configuration bigger than any request the server would take is not worth buffering.

`-showconf` is a client mode. It connects to `engine::SocketPath(iface)`, sends `get=1`, and reads until the empty line that follows the `errno=` line. Reading only that far keeps it from waiting for the server to close the connection. The reply is bounded by `MaxRequestSize`, the chunk buffer is zeroed, and anything other than `errno=0` is reported together with the status line. The body then goes through `UapiToIni`. The socket path length must be checked against `sun_path` before copying.

Option parsing moves into its own module, returning the options plus stdout text, stderr text and an optional exit status. This gives `main` a single place to act on the result and lets tests check parsing without capturing streams. That module and the INI converters still need to be written, and I need to check that `SocketPath` and `MaxRequestSize` are reachable from here. Tests should pin down the following: `-showconf` parsing and the error and help exits; the INI↔protocol round trip, including rejecting a malformed INI file; the size cap in `readSecretFile`; and that after renaming the log file, a SIGHUP makes new lines appear in a freshly created file while the engine keeps running.